The digest test checks only sixteen hand-picked fields, one per case. A field that is later added to the game's state, or one nobody thought to list, could be left out of the digest, and no test would catch it until a replay drifted. I want the test to prove that every field of the state, and every field of every slot of every pool (used or not), changes the digest, while drawn pixels still do not. Separately, two bad-file messages are unclear: the over-long version message should state the limit, and the frame limit should say "bytes".

Today the digest test lists sixteen cases, each a field name and a lambda that changes one thing: a bomb slot's ClipY, an enemy missile's X, PlaneX by its last bit, the banner's text, and so on. For each case it builds a fresh Game, starts it, asserts the digest matches the first game's, applies the change and expects the digest to differ. That proves only what someone remembered to write down. The list cannot grow with the state on its own, because the state has been a loose set of members on Game with nothing that can enumerate them.

That is changing. The state is moving into a record of its own that Game inherits, next to a header (game/state_fields.h) that exposes each record's fields. Judging by how the test will use it, Fields(item) probably returns a tuple of references that std::apply can unpack. With that, the test can walk the whole state instead of sampling it. I will write a recursive EachLeaf over the state. A number or a std::string is a leaf. A type with std::tuple_size that can be indexed is treated as an array and walked slot by slot. Anything else is a record and is walked through Fields. The string check has to come before the record case. Each leaf gets a positional name such as "GameState.51[100].2", so a failure points at one exact spot even without field names.

For each leaf I apply the smallest change that can be told apart. A bool flips, an integer goes up by one through a static_cast, and a float or double moves by nextafter toward infinity. A string gets one more character. Each is as small as the hand-written cases' "by its last bit" and "by a half", so a digest that rounds or truncates would fail. Rather than building a new Game per leaf, which would cost thousands of startups, I change the leaf in place on the fixture's game. Then I take the digest, restore the saved copy and move on. Once the walk ends, the digest must equal the starting value again, which proves every restore was exact. The check that a second fresh game gives the same digest stays, but it runs once, up front.

A walk that silently skipped a pool, for example because a container type is not recognised as an array, would still pass every assertion. So I count the leaves and require more than the pools alone hold: (101 + 101 + 11) slots of four fields for bombs and missiles, 11 bases of five and 101 explosions of six. The pixel part stays the same: filling the back buffer must not change the digest.

Integer wrap is harmless here. A field at its maximum wraps to a different value, and the cast keeps narrow types narrow. A float already at infinity would not move under nextafter, but none should start there in a fresh game.

The bad-file expectations also change to match reworded messages from the reader. An over-long version now reads "names a version of 200 bytes, more than the 64 a version may have". An over-long frame reads "more than the 65536 bytes a frame may hold". The reader has to produce exactly these strings, probably from the bound constants rather than from literals, so I still need to check that side.